After a call whose argument lists hold a lot of text, the argument store keeps its large byte buffer for the life of the process. It only lets go when the cell count was high. Storage should be released after any unusually large call, so memory does not stay inflated.

Trim currently decides whether to release storage only by looking at cells_.capacity() against KeptCells (4096). The store also has a bytes_ buffer, which probably holds the text of the arguments. A call with few cells but very long strings grows bytes_ well past normal size. Because the cell capacity stays small, Clear and the shrink_to_fit calls never run for it, and the buffer stays at its peak size.

I am adding a second limit, KeptBytes at 65536, and having Trim release storage when either capacity is over its limit. Both buffers are then shrunk together, as they already are. I could shrink only bytes_ in that case, but keeping one path is simpler, and rebuilding a small cells_ costs little. A test should cover three cases. A call with few cells and a large text should leave bytes_ capacity at or below the limit after Trim. A call that stays under both limits should keep its capacity. The existing many-cells case should behave as before.